When a book has been read, the library works out for itself where the book's file really lies, with links resolved. It does this on the GUI thread, so a slow or unreachable disk can stall the window. The answer may also describe a different file from the one just read if the path changed in between. The place the book is filed under should come from the very file whose bytes were read and fingerprinted, and opening a book should not need file system lookups on the GUI thread.

Right now `readAndDecode` fills only a `BookFingerprint` out-parameter from `read.bytes`. `reportDecoded` then emits `bookDecoded(path, fingerprint, encoding, count)`. The receiver has nothing but the path as the user gave it, so the library has to resolve the canonical path itself. That happens on the GUI thread, which can block, and it happens later than the read, which can race. The comment on `reportDecoded` already warns that opening the file again might find another file under its name. The fingerprint avoids that trap by being taken from the bytes actually read. The filed path should get the same treatment, using `read.canonicalPath` from the reader's result at the moment of reading.

I could add a second out-parameter next to the fingerprint. I prefer a small private struct holding the fingerprint and the canonical path. The two facts describe the same file and travel together from `readAndDecode` through `readOnOwnThread` into `reportDecoded`, so one value keeps them together. The outer lambda in `reportDecoded` captures the struct by reference, as it did the fingerprint. The posted lambda copies it, so the local in `readOnOwnThread` going out of scope does no harm. The signal gets a new `canonicalPath` argument between `filePath` and `fingerprint`, and its comment has to say what that argument means.

On the read-error path the struct is never assigned, and `reportDecoded` runs only when `error` is empty and the task is not superseded. A default-constructed value therefore never reaches the signal. I still need to check what `canonicalPath` holds for a pipe or another non-regular file, because the library will file under it.

The receiving side has to change as well. The library's `noteDecoded` should take the canonical path and stop computing its own. Its existence checks on earlier paths of the same content should move off the GUI thread, and the database should stop calling `QFileInfo::exists` inline when following a moved book. Every connection to `bookDecoded` needs the new argument, and any tests that spy on it need updating. A test should check two things. Opening a book through a symlink should emit the target's canonical path alongside the right fingerprint. A failed or superseded read should emit nothing.